The quotedValues tests in the link, form and media markup suites each carry their own copy of the same helper that checks an attribute is written as ` NAME="escaped value"` and collects every miss. The links copy also takes an optional prefix for USEMAP, the others do not. I want one shared helper next to the hostile-value table those suites already use, so the check behaves the same in all of them.

Each quotedValues test declares a QStringList missing and a lambda, expect, that captures written by reference. The lambda builds " " + name + "=\"" + written + '"' and appends to missing when the markup does not contain it. The test then fails once with every missing attribute joined by newlines. The links version also takes a prefix so USEMAP can be checked with a leading "#". I'll move this into a small struct in the header that already holds addHostileValueRows. It holds written and missing and has an expect method with the prefix defaulting to an empty QString. Each test builds it with QuotedValueCheck check{written, {}}.

A struct makes more sense than a free function here. The lambdas need state that builds up over calls, the missing list, and a struct carries that. A function would force every caller to pass written and the list on each call. The header needs QStringList included.

The call sites only change spelling: expect(...) becomes check.expect(...), and the final QVERIFY2 reads check.missing. Attribute strings and failure messages should come out the same as before. The existing hostile rows should then pass or fail in the same places they did.